When a contour plot of something like sin(X) cos(Y) is drawn over a symmetric grid, the level half-way between the extremes comes out as about -1.11E-16 instead of 0. The contour window currently deals with this by leaving the zero line out entirely, so the plot shows only eight levels and skips an important one. The zero contour should be drawn like any other level: stored as exactly 0, labelled "0.00" in the same style as its neighbours, and its label text should actually appear on the picture rather than as an empty box.

Right now the level sequence is built as lower plus a multiple of the step, and for a symmetric range lower + 5 d misses zero by 1.11E-16. Earlier that produced a zero line labelled "-1.11E-0016". The current behaviour, which the test TheWindowLeavesTheZeroLineOut pins down, is that the window drops that level, so the levels run from -0.8 to 0.8 in steps of 0.2 with zero missing. That hides the symptom but loses information. The zero line is often the most meaningful contour. What I want is to snap a level that falls within rounding error of zero to exactly 0 and keep it. I don't want to filter it out or format tiny numbers specially in the label code. Once the stored Level is exactly 0.0, the labelling code probably formats it the way it formats its neighbours.

The test changes to expect nine distinct levels, with levels.count(0.0) equal to 1, so the snap has to produce an exact zero, not just a small value. Every label must still avoid an 'E', and every label on the zero line must read "0.00". Text matching alone isn't enough. A label can carry the right string and still show nothing if placement or clearing goes wrong. So for each zero label that is neither Unplaced nor Hidden, I take the bounding rectangle of its four Box corners, rounded with RoundPixel, and count dark pixels in the rendered PictureImage captured after Redraw. The threshold of more than 15 dark pixels is meant to allow for the contour line's ends poking into the box while still requiring real text. I also require that at least one zero label is shown. Otherwise the test could pass with every zero label unplaced.

Where exactly to snap is something I still need to check in the level-generation code. A relative tolerance based on the step size seems right, so that genuinely small but nonzero levels on tiny ranges aren't zeroed. I also need to remove whatever currently suppresses the near-zero level in the window, and check that shading legends built from the same levels still agree.